On the main menu, the SCORE BOARD item currently does nothing visible. Players have no way to see the best runs recorded in the players file. Clicking the item should show a list of the top runs over the menu picture, and clicking it again should hide it. The rest of the menu, such as typing a name, must keep working while the list is up. The list must disappear once a game starts.

Today, Shell::menuPass draws the menu items, presents them and frees them. Clicking SCORE BOARD probably only flips Button::showScores, and nothing reads that flag. I want the board to follow that flag in the shell. When showScores differs from whether the board is open, I open it from Player::kDefaultPath with the name font and Text::kMenuColor, or I close it. Then I draw it before the items are presented. Opening reads the file and renders the lines once per toggle instead of every pass, which keeps the menu loop cheap. The board also has to close in runSetUp, since the menu ends there, and in the shell's destructor before the renderer goes away.

The shell test should write a single 56-byte record and click SCORE BOARD. That first pass should produce no trace, and the board should then be open. Typed text should still reach the button while the board shows. A second click should close the board and leave Button::checkIs at 1 and the flag at kPlay. Opening the board and then clicking NEW GAME should still go through the menu phase, and after runSetUp the board should be closed.